The frame designer's image chooser always opens in the user's Pictures folder, even on machines where that folder is missing or not a directory. In that case it has nowhere sensible to start. It should open in Pictures when that folder exists, and otherwise fall back to the home folder.

Today picturesFolder() returns QStandardPaths::writableLocation(PicturesLocation) as a local-file URL and never checks it. The standard path can come back empty, or it can name a folder that was never created. The chooser then starts in an empty or bogus place. I want one place that decides the starting folder. It returns Pictures only when the string is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The value no longer always points at Pictures, so I'm renaming both the property and the getter to startFolder. I'm also adding a header comment that states the fallback rule.

Because the Q_PROPERTY name changes, every QML binding that reads picturesFolder needs a look and a rename, probably in the file dialogs for overlays and photos. The implementation file needs QDir and QFileInfo includes. A test should check two things: that startFolder matches Pictures when that folder exists, and that it equals the home path when Pictures is absent or names a file.